The editor can save a document only as plain text. There is no way to write the active document as an HTML page or an RTF file in the colours and styles it is highlighted with. Users want to do that from the main window. The export must leave the document as it was: same file name, still modified, undo intact. It should follow the same rules as Save As about names already in use and overwriting existing files. Both exports should be disabled when no editor is open.

The main window, TfrmTorvane, has actions for new, open, save, save-as and close. EnableEditorAct turns the editor-dependent ones on and off. SaveAsNameMayClose applies the default extension, refuses a name that an open document already uses (kNameInUse), and asks before overwriting. The editor wrapper can save plain text, and now gains ExportToFile taking an editor::TSaveFormat. So the window needs two actions, actExportHTML and actExportRTF, declared with the others. It also needs their slots, implemented in a separate MainWindowExport.cpp, plus a shared ExportActive(bool rtf) helper. I don't want to duplicate the name checks, so I'll move the body of SaveAsNameMayClose into NameMayBeWritten(name). Save As then calls it with its defaulted name, and export calls it too. Both actions join the EnableEditorAct list so they grey out with no editor.

Export must never touch FileName or the modified flag. The document stays as it is, so the test checks that FileName, Modified and CanUndo all survive. It also has to handle a failed write. The error text from ExportToFile goes into a Czech error message (kCannotExport with the target, then the reason after a CR). The test covers that with a path in a directory that doesn't exist, and asserts nothing gets created. It should also pin down the overwrite prompt, that the HTML starts with the expected header with CR LF line ends and escapes "<" as "&lt;", and that the actions disable after the last window closes.